Several lines in the runtime test helper file run past the project's line-length limit. The programOf signature and the unexpected-error message in the RuntimeTest setup are two of them. They should be rewrapped to fit so the formatter check stays clean, with no change to behaviour.

Two lines here are too long. The first is the declaration of programOf, which has three parameters: main, registerExit and errorSys. The second is the ADD_FAILURE message in the RuntimeTest error block, which joins the description and operation of the Error. The sibling test files are being rewrapped the same way, breaking at a comma, after an assignment or after a loop header. I want this file to match them, so it is worth doing now rather than leaving it for the next time someone edits it.

This is layout only. I break programOf after its second parameter and line up errorSys under the opening parenthesis. I move the ternary onto a continuation line that starts with the << operator. I don't shorten anything to make it fit: no renaming, no splitting the message into a local variable. Either of those would change the code beyond its layout. No test has to change. The existing tests should compile and pass exactly as before, and the formatter should report nothing for this file.